The private helper in memoryLogger_element that scans m_messages is named containsLocked, which is unlike the project's usual naming for internal helpers that expect the caller to hold the lock. It should be renamed to match that convention. Behaviour must not change.

Today contains takes a scopedLock on m_lock and then calls containsLocked. waitFor takes the same lock and calls containsLocked inside its retry loop. The helper itself walks m_messages and returns true as soon as shortLine of a message holds the text. The helper is private and relies on the caller already holding m_lock. Its name is the only thing at odds with the convention the header follows. I'm giving it a leading underscore, _contains, instead of adding a comment or folding the loop into contains. Folding it in would fail in waitFor, which already holds m_lock, so contains would try to take it a second time.

The declaration in the header and both call sites have to change together. I should also search the project for any other use of containsLocked, probably tests or friends, so nothing keeps the old name. The lock handling and the search logic stay as they are. The existing tests for contains and waitFor should pass unchanged, and it is enough that everything still compiles.